The track tools keep their own lighting struct (sun direction, diffuse, ambient), and the terrain keeps another with the same fields. Saving the ground has to copy the values across field by field. Make the track tools use the terrain's lighting type directly, so that there is one definition and nothing can drift between the two.

Today track_light() returns a TrackLight with sun, diffuse and ambient arrays of three floats each. In save_ground, after terrain_create, I copy each array into t->lighting with std::copy. The Terrain already has a lighting type with those same three fields, so this is one concept defined twice. The copying is pure glue, and it would quietly miss any field that later exists on only one side. I could have written a conversion helper instead. That keeps both types, though. Dropping TrackLight and having track_light() return TerrainLighting removes the copy completely and lets save_ground assign the whole struct at once.

TerrainLighting probably has fields beyond these three, and track_light() fills only these. So I value-initialize it with {} so that any other fields start at zero and not as garbage. I still need to check what those extra fields are and whether zero is a sane value for them. The track header now includes track/terrain.h. Every user has to switch from TrackLight to TerrainLighting: lighting_text, track_files, build_shadows, track_map_region and sky_colour. A test should check that the lighting saved with the ground matches track_light() field for field, and that the "lighting" text output does not change.